On Windows, a file name can hold half of a surrogate pair. When such a name reaches our path-to-text conversion, it throws, and a folder scan can end because of one odd name. Such names should convert to text with U+FFFD in place of the lone unit, and the scan should keep going.

Right now pathString calls path.u8string() and copies the result into a std::string. On POSIX that is harmless, because names are bytes. On Windows the native string is UTF-16, and u8string() refuses a surrogate without its partner by throwing. A name read from a directory listing can contain one, and one bad entry must never stop a scan. We already have utf8FromUtf16 in the text helpers. It joins valid pairs and turns a lone surrogate into U+FFFD, but it sits in an anonymous namespace in another file. I'll move it into the shared text module and declare it in the header. Then pathString can work from path.native(): for one-byte units the bytes are copied unchanged, and otherwise the units are widened into a u16string and passed to utf8FromUtf16.

This keeps POSIX behaviour the same and gives Windows tolerant decoding, which u8string() cannot do. The test builds a wide name with a lone high surrogate, 0xD800, followed by ".rpy". It expects the result with EF BF BD in that spot from both pathString and pathText. pathText probably goes through pathString, but that still needs checking. On non-wchar_t platforms the test skips.